A plan is previewed first and carried out later. If someone puts a folder where a planned file was in that gap, a rename item has to treat it as something other than the file the plan means. That folder must keep its name and its contents, and must not become the planned target. The item should fail with the same "is no longer a file" reason the carrier already gives when a copy's source is no longer a regular file. The other items in the plan should still go ahead.

The carrier already refuses a copy whose source is no longer a regular file. The existing copy test covers a fifo, a folder, a socket and a zero-size case, and that refusal fails at once. I need to check whether rename items get the same guard. My guess is that a plain rename only cares that the source path exists. A folder meets that, and since renaming a directory onto a name that does not exist yet usually succeeds, it would probably move the whole folder to the target. That quietly carries out the plan on something it was never about. I would rather reuse the reason the carrier already has, CarryError::not_a_file with its "is no longer a file" text, than add a new error or a rename-only message. Then a report reads the same whichever operation hit the change. The refusal has to stay on that one item, so the run keeps going as it does for a missing source. The test file also needs the take_back header, probably because something it already uses now comes from there. I still need to confirm that.

The test builds a two-item rename plan over two files. It then deletes the first file and puts a folder with a file inside it under the same name, after the plan exists and before the run starts. It should pin down these results: exactly one failure, with the not_a_file error and the exact description text; applied equal to 1; the folder's inner file still readable under its old name; no first target on disk; and the second target holding the photo bytes. The last check shows the run did not stop at the failed item.